The main window's tests cover geometry and startup but do not drive three everyday interactions the way a user does. First, switching users through the modal login dialog. Second, opening the port list dialog, which should reload the station tree only when the port list actually changed and was confirmed. Third, right-clicking or double-clicking tree nodes, which should open the right station dialog in the right mode and reload afterward. Regressions here would go unnoticed. I want tests that use real clicks and keystrokes, so these behaviours stay fixed.

The main window can already switch users from the "User Switch" toolbar button, open the port configuration dialog from the PortConfiguration action, and show a pop-up menu (EditStation) when a tree node is right-clicked. What is missing are tests that go through these paths with real input events. Calling the slots directly would skip the modal dialogs, the focus handling and the mouse routing, and those are the places where such code usually breaks.

For the user switch, the Login dialog is modal and blocks, so I drive it from inside lumaro::test::onNextModal. There I type the chosen name into Combo1, type the password only when switching to the administrator, and press Command1 or Command2. The test should check that the dialog really is modal and that CurrentUser ends up as expected, including staying unchanged on cancel. It should also check that LogOff, the Communication menu and the "Data Save Seting" button follow administrator rights. Finally it should check that the log gains exactly one "切换用户成功" line and ends with it. That means the line appears even on cancel, which I take from how the code behaves today. I run this as a table of cases so each direction and each cancel is covered.

For the port list, the behaviour worth pinning down is that a reload ("刷新所有站点，请稍等..." in the log) happens only when something was added and OK (Command3) was pressed. A port added and then cancelled with Command4 must not reach the tree or the saved port list, so loadPorts stays at COM1,9600. On a confirmed change I expect Timer2 to be running, PortCounter to be reset to 0, and the tree to gain the new port with ",9600" appended. I count reload lines before and after rather than checking for absolute numbers. Between cases I wait for the loader to finish so the next case starts from a settled tree.

The tree handling is the hardest to test. A station dialog opened from the pop-up is modal and may open several times or not at all, so onNextModal is not enough. Instead I use a small watcher that polls QApplication::activeModalWidget on a timer and records each FrmAddStation it sees. For each one it records the name field and which of Command1, Command3, Command4 and StationNameSS are enabled, then rejects it. Comparing a vector of these records catches both the wrong mode and a dialog that opened twice.

Several edge cases need care. On a port node, view, edit and delete should open nothing, while add should still open an empty dialog. The root node should get no pop-up at all. A double click should open the view only on a station node. Every dialog shown is followed by one reload and nothing else causes one. Because a double click folds the node, I call expandAll before computing each item rect, and I check that the rect lies inside the viewport. To get the event sequence a real window system sends, I send a click, then a double click, then a release. I also resize and activate the window so the items are visible and the menu can take clicks.

The test file needs to include the Login, FrmPortConfiguration and FrmAddStation headers, plus QLineEdit and QListWidget. The fields I touch (Combo1, Text1, Command buttons, Timer2, PortCounter, nodeByKey, logText) probably need to be reachable from the test. Whether they already are still needs a look.